A program started to run on after the launcher leaves, such as the game or a tool handed over to, has two problems. First, only a pending hang-up is dropped after it leaves the launcher's session. A Ctrl+C, Ctrl+\ or termination sent to the launcher's group while the child is starting can still kill it just before exec, after the start has already reported success. Second, under a sandbox that refuses setsid, the start fails outright. The program should survive all such group signals. Where a session of its own is refused, it should still start, in the launcher's session.

Today PrepareAndExec calls setsid first when setup.ownSession is set, and it returns the negated errno if that call fails. It then calls DropPendingHangUp. That helper reads SIGHUP's action and, unless the action is SIG_IGN, sets it to ignore and then back to the default. POSIX says that setting the action to ignore discards a pending instance of the signal, so a hang-up that arrived while the child still had its signals blocked is thrown away. The default is what the program would get anyway once ResetSignalHandlers runs.

The gap is that SIGHUP is not the only signal a whole process group receives. A terminal sends SIGINT and SIGQUIT to the foreground group, and a session manager sends SIGTERM. Any of these can reach the launcher's group between the child's start and its setsid. The signal then waits, blocked, in the child. It kills the child at the unblock before exec, after the parent has already been told the start succeeded. I want the same treatment for all four signals. I'll keep them in one table, kGroupSignals, and loop over it in a helper renamed DropPendingGroupSignals. The SIG_IGN check has to stay per signal. A nohup'd launcher ignores SIGHUP, and a background job inherits ignored SIGINT and SIGQUIT. Those must stay ignored in the program, and resetting them to default would break that. If reading a signal's current action fails, I skip just that signal, not all of them.

The second issue is setsid failing under a seccomp filter. Failing the whole start there seems worse than starting the program in the launcher's session, which is what any program started without ownSession gets. So a refused setsid becomes a silent fallback. I still drop pending signals only when setsid actually succeeded. Without a new session the child stays in the launcher's group. A group signal that reached it there reached the launcher too, and it should keep its normal effect, as it would for any child of that group. The comment on setup.ownSession changes from "leads" to "asks for" a session, because leading one is no longer guaranteed. The header comment on ProcessStart::ownSession needs the same note about interrupt, quit and end, and about the sandbox fallback.

One subtle point is ordering. DropPendingGroupSignals must run after setsid, not before. Otherwise a group signal could arrive between the drop and the session change and stay pending. It also runs before ResetSignalHandlers, which would otherwise already set the defaults without discarding anything pending.

For tests, the hang-up driver becomes a group-signal driver. It installs a handler, rather than SIG_IGN, for all four signals, so that each one actually reaches the child. The test needs to stop the child as it enters setsid, for example by tracing, and then send each signal to the launcher's group. It should confirm through ShdPnd in /proc status that the signal is pending, and then check that the sleep still runs in its own session after the exec. The pending-signal helper is generalised from SIGHUP to any signal for this.

A separate test should install a seccomp filter that makes setsid fail. The program should still start, and it should report the launcher's group and session, which the shared kReportGroupAndSession command and GroupAndSessionLine helper make easy to compare.